When an image is smaller than the view and centred, client pixels in the margin beside it can map back to bitmap columns or rows that belong to the image. Just left of or above the image they can come out as 0 instead of a negative value, and past its end they can land inside it. A layer drawn in the margin then repeats an image column or row, or runs past the image. Margin positions should map only outside the image, and the mapping should never step backwards.

The existing test PointsOutsideTheImageMapArithmetically checks a single point, BitmapToClientX(150) giving 200, but nothing checks what ClientToBitmapX and ClientToBitmapY return across the whole margin of a centred image at zooms below and above 100%. My guess is that the client-to-bitmap conversion subtracts OffsetX or OffsetY and then divides by the zoom with integer division that truncates toward zero. That would turn small negative offsets into 0, so the first margin pixels would name the image's column 0. Rounding at the far edge could likewise fold pixels just past ViewDestWidth back onto the last column. I still need to look at the conversion code to confirm this and fix it, probably by flooring rather than truncating, for both axes.

I want a test that pins down the property itself rather than a few sample values. For several image sizes and zooms, namely 25, 33, 50, 75, 133, 150 and 317 percent, with odd widths like 97 and 41, I build a fresh view and set the image and zoom. I assert that OffsetX and OffsetY are positive, so the image really is centred with a margin. Then I sweep every client x up to GetViewWidth and every y up to GetViewHeight.

The checks are these. Any pixel before the offset maps below 0. Any pixel at or after the offset plus ViewDestWidth or ViewDestHeight maps at or beyond the image width or height. Each pixel maps to a value no smaller than the one before it. The monotonic check catches a mapping that jumps back at the image boundary. SCOPED_TRACE names the case, so a failure points to its size and zoom.